The inner loop of the similarity map's pair sums spends work on every template pixel rebuilding a full vector of that pixel's squared value, one lane at a time. It then reinterprets that vector as bits and masks it with the validity mask. This sits in the hottest loop of the matching code. I want that per-pixel setup gone and the masking kept a pure bit operation, with no floating-point step involved. The similarity values must stay bit-for-bit identical to what they are today.

Right now TemplatePixel holds tt as a double. Inside pairSums, for each of the count template pixels, a Vec is filled lane by lane with tpl[k].tt. It is reinterpreted as a Mask, ANDed with valid, and reinterpreted back before being added into t2. That lane-by-lane fill runs once per template pixel inside the strip loop. It is repeated setup for what is really a single 64-bit pattern. It also pulls the square through double registers only to treat it as integer bits straight away. The value is never operated on arithmetically. It is only masked.

So I will store the bits of t*t once, when the template pixels are collected in similarityMap, as a qint64 in ttBits. I take them with std::memcpy, which needs <cstring>, rather than with a cast. In the loop I write valid & ttBits and let GCC's vector extension broadcast the scalar across the Mask lanes. This drops both the explicit Vec build and one reinterpret, and leaves only integer AND work on the square. I still need to check that Mask's element type is qint64 or compatible with it, so that the mixed vector-and-scalar operation is accepted. The copy through memcpy keeps the exact bits, so the result cannot change. Each valid lane is all ones and yields tt exactly. An invalid lane yields zero bits, which is +0.0. Since tt is a square, it is never -0.0, so adding +0.0 leaves t2 unchanged as before.

A test should pin the similarity map to the same bits as the current code. It should use templates with invalid pixels and sources with invalid regions, and cover window positions near strip and block edges. The point is to confirm that masking the stored bits behaves exactly like masking the broadcast double.